When a screen reader moves through a field word by word, the gap after a word comes back as an item of its own. A reader that asks for the word before the cursor by its start lands in that gap and hears nothing. The accessible text should give each word together with the blanks and marks that follow it, up to the next word. The test should catch a lone blank item after a word, and an item that holds two words.

Right now the word limits come from QTextBoundaryFinder's Word boundaries, and they are kept at both start-of-item and end-of-item reasons. So "foo bar" splits into "foo", " " and "bar", and the blank is an item of its own. The test's `item_fault` only checks that a trimmed word has no space inside, so the lone blank passes. I'll change the limit code so that words break only at StartOfItem. Characters and sentences keep both reasons, because a sentence already owns its trailing blanks. The line-layout code also moves from ASCII-only letters to letters of any script, so words stay whole outside English.

In the test I'm replacing the old space check with two faults. The first is a word item that starts after offset 0 and trims to empty: that is blanks standing apart from the word before them. Blanks at offset 0, before the first word, stay a legitimate item of their own, which is why the check needs `item.start > 0`. The second comes from `two_words`. It trims the item, finds the first whitespace, and fails if any letter or digit follows it. Punctuation after the blanks is not flagged, only a second word. The header comment should say the same. The run then shows whether every word query, the cursor and end offsets included, gives a word with its trailing blanks and never two words.